This file, along with a few others, doesn't match the project's formatter output. Some bilingual message constants wrap their long English text by hand and run past the line limit. The switch in `RunningWorkText` puts each case label and its return on one line. The return in `CRunningWork::CloseQuestion` is longer than the limit. The result is that running the formatter produces unrelated noise in later edits, and reviewers see layout changes mixed with real ones. The file should come out exactly as the formatter would write it, with no change to any message text or behaviour.

The anonymous namespace holds `CBilingual` constants that pair an English message with its Chinese counterpart. The longer ones (`kWorkWrite`, `kWorkBatch`, `kWorkRepeat`, `kWorkServiceWrite`, `kCloseAsk`) split the English text into two adjacent string literals, with the second aligned under the first, so that line overshoots. `RunningWorkText` maps each `CRunningWork::Kind` to its message in single-line `case ...: return ...;` form. `CloseQuestion` builds its question in one long expression: the intro line, the per-entry lines from `RunningWorkLines`, and then the ask line. These are layout problems only. The code works, but the formatter's configuration disagrees with how it was laid out, so every run of the formatter over this file rewrites these spots.

I'd rather apply the formatter's own output than hand-tune the layout. Hand edits would just drift again, and the aim is that a formatter run leaves this file untouched. For the long constants that means leaving the opening brace at the end of the declaration line, putting each literal on an indented line, and closing the brace on its own line. The short constants such as `kWorkRead`, `kWorkVerify` and `kSignalIntro` already fit and stay as they are. The switch gets its cases broken so each return sits on its own line. `CloseQuestion` gets its concatenation broken before the final `+`.

The key edge case is the message text itself. Adjacent string literals concatenate at compile time, so moving where the English text is split between lines changes nothing, as long as the split points and the spaces inside the literals stay the same. I keep the trailing spaces at the end of each first fragment, such as "new " and "No: ", so the words don't run together. The Chinese strings are untouched and stay single literals. The switch still covers all seven kinds in the same order and still falls through to `return ports`. The `%1` placeholders and the `.arg(ports)` calls stay the same.

The same formatting pass touches other files. In the frame-close code, a short constant is joined back onto one line and long statements are broken at `=` and `?`/`:`. In the field-span table, long entries are wrapped. One wrapped expression there comes out as `kPowerTableEntries* ImageMap::kPowerTableEntrySize`. The formatter probably read it as a pointer-like token. It still multiplies, so the meaning is unchanged, but it reads oddly and is worth a look. I won't hand-adjust it here, because that would put the file back out of step with the formatter.

Nothing else needs to change for behaviour. No callers, signatures or translation lookups are affected, and `CRunningWork::StopAll` and the rest of the class stay as they are.

A test should pin down that the produced text is exactly what it was. It should check that `RunningWorkText` returns the expected English and Chinese sentence for every `Kind`, with the port list substituted. Checking the wrapped messages for `Write`, `BatchWrite`, `RepeatWrite` and `ServiceWrite` in full catches a lost space at a split. It should also check that `CloseQuestion` joins the intro, the entry lines and the ask line with newlines in that order, for both languages. Beyond that, running the formatter in check mode over the touched files should report no differences.